The trends controller (QVMyTrendsController) still exposes userid, pn, pp and psex as plain public fields, and other controllers do the same with their hand-off data. Any caller can change a page's inputs at any time. These values should become read-only accessors, so a page's inputs are set only through its intended entry points and stay consistent after it opens.

Today the notices test opens a user's trends page from an avatar tap. It then checks userid, pn, pp and psex by reading them as public members of QVMyTrendsController. The controllers are moving those values behind accessors. QVMyTrendsController gets userid(), pn(), pp() and psex(). QVCommentController's circleMessage and comtArray, QVGetTaskController's task_id and url, and QVRemindController's fields get the same treatment. So this test no longer compiles against direct field reads and has to call the getters instead. Where tests need to write a value, they probably use setters such as setUserid, which the user-info test relies on.

The assertions keep the same meaning: user 22, "用户22", "/portrait/22.png" and sex 0. Only the access form changes, so the test still pins down that tapping the avatar hands the notice sender's identity to the trends page. The rest of the test stays as it is: a row tap does nothing, and going back triggers no new request. Other tests that read these controllers' fields need the same update. I also want to check that no test still writes to these values directly.